When multi-select is on, hovering the pointer over the places where a press selects something gives no hint. That covers a record indicator, which selects records, and the lower part of a column title, which selects columns. The grid should show the drawn arrow cursors there, as the classic DB grid does. It should show no such cursor when there are no records to select.

The grid already knows where a column-select press lands, through IsColumnSelectPoint. It has no matching test for the record indicator, and MouseMove never changes the pointer for either one. CursorAt returns only plain Qt::CursorShape values: split cursors for sizing, or the base grid's shapes. The down and right/left arrows are drawn pictures held in the grid unit resources, so they cannot be returned from CursorAt. Because of that, I set them on viewport() directly from MouseMove, and only while not tracking, so a drag keeps whatever cursor it began with. For right-to-left layouts the record arrow flips to the left cursor. If the resources are missing I leave the cursor untouched.

I add IsRecordSelectPoint to mirror the column check. It requires an active data link, dgMultiSelect, a non-empty dataset, the record-bookmark selection kind allowed, and no sizing point. The hit cell must also sit left of indicatorOffset_ and at or below titleOffset_. A test should hover the lower part of a title, the top of a title, an indicator cell, a data cell, and an indicator over an empty query. It should compare the drawn cursors' pixmaps with the resource images, and expect a null pixmap where no drawn cursor belongs.